The FTP client can only speak plain FTP today. The user name, the password, every listing and every file cross the network unencrypted, and the client cannot even ask a server for TLS. Explicit FTP over TLS (AUTH TLS) should be supported, with three choices: plain only, TLS when the server agrees, or TLS required with no connection otherwise. When TLS is used, it must cover the control connection before the login is sent and every data connection too. The history should record how each connect went with respect to encryption.

Right now `login` opens the control connection, reads the greeting and sends USER straight away. Every transfer that `startTransfer` sets up is a bare socket. At the end of a transfer, `receive` and `finishSending` call `DataConnection::finish()`, which just closes it. Nothing in the flow leaves room to negotiate anything, so the credentials and the data go over the wire as they are. The connection settings now carry an encryption choice, so `login` needs that choice and a certificate check passed in.

The order of steps matters most. TLS must be negotiated after a positive greeting and before USER goes out, so I put the negotiation right there and skip it only for Plain. Once login succeeds on an encrypted control connection, the data channel still has to be protected (PBSZ and PROT), and a failure there ends the connect. Every connect also has to reset the encrypted flag, the outcome, the TLS version and the remembered certificate. Otherwise a reconnect to another host would inherit the last host's verdict. I considered implicit FTPS on its own port, but the settings describe explicit AUTH TLS. That also lets IfAvailable fall back to plain text when the server refuses.

For transfers, the natural place to secure the data connection is at the end of `startTransfer`, once the data socket exists and before the state becomes Transferring. That way `receive` and `send` work the same whether or not the connection is encrypted.

The close is the awkward part. With TLS, `finish` may still have the last buffered bytes and a close_notify to write, so on an upload it can block. While it blocks, the server may already send its 226 or an error on the control connection. So `finishSending` has to let `finish` watch the control connection and return ControlReady. On that event it takes the reply with `takeMidTransferReply` and resumes finishing, with no watch once the final reply is in hand. Anything other than Done means the upload did not end cleanly: abort the data connection, drop the control connection and report the reason with the command. On the receive side there is nothing left to send, so `finish(nullptr)` cannot wait.

The control-connection watch pointer also loses its const. On a TLS control connection, a readable descriptor does not prove that a whole reply is there, because the bytes may be only TLS records. Checking this means reading, so the data connection needs a mutable `ControlConnection` to ask whether input is really available. The accept loop in the data connection probably needs the same treatment: keep polling when the control connection turns out to have nothing decoded yet.

The edge case I most want a test for is a hostile server that answers AUTH with "234" and then sends plain-text lines, such as a forged "230", in the same packet. Those bytes arrive before the handshake and must never be read as encrypted replies. The connect must fail with the outcome Failed and an error that mentions TLS, and the transcript must show that USER was never sent. Further tests should cover Required against a server that refuses AUTH TLS (no login sent), IfAvailable falling back to plain text, a refused certificate, and an encrypted upload whose final reply arrives while the close is still in progress.